Code that reads preferences on hot paths has to query the layered preference store again on every call, because nothing tells it whether any value has changed since its last read. It should be able to keep what it read and see cheaply when anything changes: a user setting, or the shared builtin and branding layers reloading.

Today TPrefController answers each lookup by going through the user layer and then the shared builtin and branding layers. SetString and SetStringList write to user_ and call Save, and loadSharedLayers replaces the shared builtin and branding files. Neither path leaves any trace that a reader could compare against. A hot-path caller therefore cannot safely cache its results. I want a single number that only grows. It needs a per-controller counter, bumped in SetString and SetStringList, and a counter on the shared layers, bumped in loadSharedLayers. The public Revision returns their sum, so a change to either source is visible. A per-key version would be finer, but a coarse counter is simpler and enough for a reader that only needs to know "has anything changed".

SetBool goes through SetString, so it is probably covered, but the other setters still need a look. The server layer is never consulted by the key lookup, so replacing it need not move the counter. A test should check that the revision rises after a string set, after a list set and after reloading the shared layers, and that it stays the same across plain reads.